A DNS name that cannot go on the wire, because a label is over 63 octets, a label is empty, or the whole name is over 255 octets, is silently cut to fit today. The query then asks for a different name. Such names should be refused as an invalid domain before anything is sent, and the same should hold for MX and host lookups.

Today exchangeDnsQuery only rejects an empty name or an unusable name server. After that it calls encodeDnsQuery and ignores the result, since the function returns void. The encoder keeps at most the first 63 characters of each label and caps the buffer at the name length plus a fixed overhead. So an oversized label is quietly truncated, and the server is asked about another name. Raising an invalid-domain error is better than truncating. It also keeps the message within the 16-bit length prefix used over TCP.

My plan is for encodeDnsQuery to report failure with an empty buffer, marked nodiscard. On a false return, exchangeDnsQuery returns kInvalidDomain before any minimum answer length is computed or any socket is used. Callers higher up (lookupAddresses, lookupMx) need the same check, through an exported predicate. Otherwise a dotless MX name falls back to a host lookup and comes out as "not found". lookupHosts must then pass kInvalidDomain through instead of turning it into kHostNameNotFound. Tests should cover a 64-octet label, empty labels, a leading dot, a name over 255 octets and a very long dotted name, over both UDP and TCP. They should also assert that the server records no queries.